When the link to the runtime comes back, or while it is up, every call of the host has to find out which kept advises still need asking for. Today it has to copy every kept advise, with all its data, to learn that. The host also has no cheap way to ask whether one advise is active on the current connection. It needs a small, lock-protected way to get both answers, so that refused advises can be asked for again without copying everything.

Today KeptAdvises exposes All(), which copies the whole kept_ vector under mutex_. Each KeptAdvise may carry a delivered MirrorTag, and that tag holds message text. Callers then have to work out for themselves whether an advise is in force. The link code is moving to re-ask on the host's calls for advises the runtime refused, on a retry interval. Doing that by copying everything each time is wasteful, and it repeats the in-force test at each caller. I'll replace All() with two methods. NotInForce(c) returns only what asking again needs (id, handle, client, index) in a new AdviseKey struct. StateOn(id, c) returns 1, 0 or -1 for in force, kept but not in force, or not kept.

"In force" means connection == c and runtimeId != 0. On a new connection, ForgetRuntimeIds should make every advise not in force, which needs a check. StateOn locks mutex_ and then needs a lookup from a const method. So I'll add a const Find. The non-const Find will call it through std::as_const and const_cast the result, instead of duplicating the find_if. That probably needs <utility> included. Every caller of All() still needs a look. Tests should cover: the connection matching but runtimeId being 0, a different connection, an unknown id returning -1, and a fresh connection listing every kept advise.